The scenario types carry a "Spec" suffix: StepSpec, GroupSpec and ExpectSpec. That reads like a file format rather than the parsed scenario the code works with. Rename them to plain names that say what they are, so the scenario model reads naturally everywhere it is used.

The scenario headers define StepSpec, GroupSpec and ExpectSpec. Scenario holds vectors of each, and makeStep, checkName and checkNamed take or return them. The suffix adds nothing and makes the model read as if it were raw input. I'm renaming them to ScenarioStep, ScenarioGroup and Expectation. I'm doing a straight rename rather than keeping type aliases for the old names, because aliases would let both spellings linger. Every use has to move together: NetworkConditions::apply and its declaration, the run record's loops over steps and groups, the networkStep test helper, the verdict test's expect helper, and the churn, run-argument and conditions tests.

In this delay-scenario test, the only change is the lambda in the find_if that looks up the "slow_link" step. Its parameter type becomes ScenarioStep. Behaviour should not change, so the existing tests are the check: they must still compile and pass, which confirms that no old name is left anywhere.